The layout-to-XML tool measures the same text over and over. The counting pass copies every read into a buffer just to count lines. On the main pass each trimmed line is measured again, each field is trimmed and measured again, and the writer measures the text a third time. On large layouts with long rows this repeated work is wasted. I want each read and each field measured once, with the length handed along, and the counting pass able to measure reads without storing them. The output and the read semantics must stay exactly as they are.

Right now layout_read always copies into the caller's buffer and NUL-terminates it, even in the counting loop, which only uses the return value and the eof flag. After the main loop reads a line, str_strip_t calls strlen, the main loop calls strlen again to check line_warn_above, split_fields calls str_strip on each field, which runs strlen once more, and the loop tests field[c][0]. strip already knows the new length after trimming, but it throws that away.

I'll let layout_read take a null line and skip the memcpy and the terminator, while the position, the stored count and the eof handling run the same way in both modes. That is what the counting pass needs. It's simpler than adding a second reader that could drift from the first. strip will take n and return the trimmed length. The null checks move into str_strip_t and str_strip, and a new strip_line returns the length for the non-null line case. split_fields gets the line length and fills field_len, where an absent field has length 0. The caller then tests field_len[c] == 0 and passes the length to write_text. That signature has to change, and I still need to check its other callers. The header comment must describe the null-line read and the new lengths.

Tests should show that a measured read matches a stored read on every call: the same return value and the same eof, read after read. This must hold across the refill boundary, at the 999-byte cap, with embedded NULs and with or without a trailing line feed. The case of 999 × 3 'q' bytes exercises back-to-back capped reads. The existing split test should also check that each field_len equals strlen of its field, or 0 when the field is null. Embedded NULs would make strlen disagree, so the split cases must avoid them.